The error code kWaitFailedOrUnresolved has a misleading name. It is returned for a URL that ParseUrl does not take, for an unresolvable or malformed host, and for a failed readiness wait. Likewise, kStatusNotOk covers more than a non-200 status: it is also returned for 206 range mismatches and for 416. Both should be renamed to say what they actually report, so that callers and tests read correctly.

Today kWaitFailedOrUnresolved comes back from HttpGet when ParseUrl rejects the URL, from Connect when AddressOf finds no address, and from Exchange::CodeOf on a failed wait. An unparseable URL is neither a failed wait nor an unresolved name, so the name misleads. I'm renaming it kUrlUnusableOrWaitFailed. That reads a bit wider, but it still fits the empty and malformed hosts, which name nothing usable. kStatusNotOk also covers the range mismatch and 416 cases, so it becomes kStatusNotAccepted. Only the names change. The numeric values stay as they are, because the status channel passes them as raw error bytes. That means the definitions probably only need the new identifiers.

Every use has to follow: the HttpGet and ConnectWithTimeout comments, RangeAnswer's comments, the fuzzer's code set and checks, the connect tests, and this status-channel table. Its row pairs the wait-failed error with kStageAllApplied and still expects a close carrying that same error. Remaining references elsewhere still need a look.